A forecast shown without a fresh reading, such as on a deferred row or in the status view, still gives "threshold in" and "empty in" times counted from the old reading. Those times go stale. They should count down by the time since the reading, never going below zero. Views that have no crossing should still show none.

Today RegionCheck::lastPlan rebuilds a Plan from the stored lastRemaining, lastTotal and history package by calling Decide. The forecast in that plan has toThreshold and toEmpty measured in seconds from readAt. Anything that displays that plan later shows those numbers as if the reading were current. I want that rebuild available to more than the region check, so I'm moving it into a PlanAtLastReading helper next to Decide and having lastPlan delegate to it. I'll also add an Aged function in the forecast code. It shortens both optional times by the elapsed seconds and clamps them at zero. A negative elapsed time is treated as zero, so it never lengthens them. An empty optional stays empty, because there is no crossing to invent.

Callers that show a plan without a new reading will need to apply Aged with now minus readAt. I still have to look through the status view for that. The test extends the existing forecast case. After aging in8min by 600 seconds, toThreshold is 0 and toEmpty is 300. Aging the idle forecast leaves toThreshold unset.